The viewer's tool bar buttons cannot be reached from the keyboard. A reader without a mouse has no key for showing the page, making a report, saving or printing, and Tab does not move through the buttons in reading order. Each such button should have a shortcut, named in its tooltip, and be reachable by Tab. The help text must still name every button.

This test walks every action on Toolbar and tbrRecords. For each one it takes the action's text, or its tooltip when the text is empty, and checks that the help page's inner text contains that name in “…” quotes. Now the keyed buttons get a shortcut, and keyedAction appends " (" + the native shortcut text + ")" to the tooltip. For an action with empty text, the tooltip will no longer match the help wording. The help names the keys separately from the button names.

So before falling back to the tooltip, I strip that suffix. When a->shortcut() is not empty, I chop the native-text length plus 3, which covers the space and the two parentheses. This mirrors exactly how the tooltip is built, and it is simpler than parsing for a parenthesis. Actions without a shortcut keep their full tooltip. The check should still fail if a button's bare name goes missing from the help.